The "添加文本(Ctrl+T)" button in the layer group box is visible but always disabled, and the Ctrl+T shortcut does nothing. Users cannot add a text layer from the editor. The button and the shortcut should both work, so that adding text is possible.

Right now the main window test expects 按钮_添加文本 to be Visible but Disabled. The keyboard filter handles only a few keys: nudging, Ctrl+D copying a component when one is selected, and Ctrl+S saving. Nothing answers Ctrl+T, even though the button label advertises it. The copy logic also sits in two places. The context menu's copy action has its own lambda, which re-checks the selection and calls copyComponent from the component lifecycle code. The Ctrl+D branch repeats those same checks.

I want menus, buttons and keys to run the same commands through one object reached from the editor, with each command checking its own selection. The filter then only dispatches. Delete goes to deleteText or deleteComponent depending on which focus holder is watching. Ctrl+D copies only when focus is not on text. Ctrl+T adds text, and Ctrl+S saves as before. The menu wiring has to move into the command object, and something probably has to enable and connect the button. The controls test should now expect the button in its default state, enabled. It would also be worth checking that Ctrl+T from either focus holder adds a text layer.